Finding the Documents folder always starts `xdg-user-dir DOCUMENTS`. That costs a process every time, even though most systems have an ordinary user-dirs.dirs, or none. Read the answer directly when it is certain to match the command. Otherwise keep asking the command, so the app and the run script never disagree.

Today GetDocumentsFolder calls RunForOutput with xdg-user-dir DOCUMENTS, then trims newlines and trailing separators and falls back to ~/Documents. The command is the source of truth, because scripts/documents-folder.sh asks it too. But that command is a shell script that sources user-dirs.dirs. So the file can only be read without it when its answer is certain: the plain form that xdg-user-dirs-update writes, or no file at all. Anything else goes to the command, and I return false for that. This includes odd quoting or other shell constructs, and settings the shell could pick up elsewhere, such as an XDG_DOCUMENTS_DIR already in the environment. A full shell-syntax reader would be the wrong approach.

The declaration goes in the internal header next to RunForOutput. GetDocumentsFolder tries it first. ResolveProgram becomes a platform_internal function, probably because the new code needs to check whether xdg-user-dir exists at all before it can trust the "no file" answer. A test should check that the command's output and the direct read agree across these cases: the standard file, comments and blank lines, repeated assignments where the last one wins, no assignment, an empty HOME or an XDG_CONFIG_HOME set to empty, and a preset XDG_DOCUMENTS_DIR. The fixture also has to save and clear that variable.